The C++ sources do not follow one layout. Many one-line `if (...) return ...;` guards sit beside multi-line ones. Some function bodies are squeezed onto the signature line. Some long calls are wrapped by hand in ways a formatter would not produce. Running the project's formatter over any of these files therefore turns out a pile of unrelated whitespace edits, which buries the real change in every review. I want the whole tree brought into the formatter's layout in one pass, with no behaviour change, so that later formatter runs on these files produce no stray edits.

Today the clock code and its neighbours mix styles. `Clock::setDate`, `setTime` and `setWeekday` open with one-line guards that return false on the same line as the condition. The `Clock` constructor is written entirely on one line. The `year_month_day` expression in `hostLocalTime` and the `snprintf` call in `showText` are wrapped by hand. The same one-line pattern shows up in the telnet option handling, the stop-signal and write loop, and the fault-rule helpers such as `lower`, `parseNumber` and `startsWithNoCase`. Nothing here is broken. The problem is that the formatter's rules do not keep short `if` bodies or short function bodies on a single line, and they break long lines differently. So these files are never stable under the formatter.

I could either loosen the formatter settings to match the compact hand style, or reformat the code to match the formatter. The formatter's output is what every future edit will produce anyway, so I accept it. The guard bodies move to their own indented line without braces, one-line functions such as the constructor and `lower` get a normal body, and the long expressions are re-wrapped where the formatter chooses. I won't add braces or reword anything by hand. Doing that would go beyond what the tool emits and turn a mechanical sweep into a judgement-laden one. I'll run it across all the sources together rather than fixing files as they are touched, so the noise lands in one place.

The main risk is an accidental semantic edit. I'll check that every moved statement still belongs to its condition. In `writeAll` in particular, several guards sit back to back, including the `ENOTSOCK` fallback to `::write` and the `EINTR` continue, and their order must stay the same. The `showText` format string must stay byte-for-byte identical, including the `\r\n` sequences, even though it now sits on a different line from `sizeof text`. The `default: break;` in the telnet switch likewise keeps its meaning when split.

No new tests are needed for behaviour, but the existing ones should pass untouched. `showText` output should be identical. Out-of-range and invalid dates, times and weekdays should still be rejected. Telnet negotiation answers should not change. On top of that, re-running the formatter over the tree should afterwards report no differences. That second check is what actually pins down the goal. Other files that the sweep touches probably need the same quick review of guard statements.